Several command-line tools each resolve a weights name on their own: "builtin" means the embedded weights, and anything else is a directory to read. This is copied into the judging tool, the player setup, and the trainer's resume and distill teachers. The rule should live in one shared place so every tool handles the name the same way.

In this tool, a private helper `read_weights` in the anonymous namespace inside `train` already does the job. It loads the built-in weights for "builtin" and returns true, and otherwise returns the result of `read_weight_files`. It is used for the judge name and for every player name except "reference". Other tools repeat the same branch inline: `make_player`, `run_distill` and the trainer's resume path. Keeping a local copy here only hides the duplication. So I'll move the function next to `read_built_in_weights` and `network_from_weights`, declare it in their header with a short comment, and call it from every site.

Behaviour should not change. "builtin" still never fails. A bad directory still makes the caller return 1, return false, or set `ok` to false. "reference" is still handled by `make_player` and this tool's player loop before the lookup. A test should check that "builtin" gives the embedded weights and that a missing directory returns false.